Formatting a stored value through an edit mask gives text that users do not expect. Places with no data show the mask's blank character, usually an underscore, when they should show spaces. Case directives such as > and < change the case of stored data, though they should only affect typing. Characters beyond the mask's data places are silently dropped. Formatted text should show spaces for missing places, keep data exactly as stored, and keep any extra characters, both when literals are saved with the value and when they are not. Otherwise displayed and exported values can be wrong or cut short.

Today FormatMaskText reads the two trailing fields of the edit mask. It takes the save-literals flag from one field and a blank character from the last field, with '_' as the default. Each mask character becomes a Slot. A data slot records the case mode in force, set by '>' (upper), '<' (lower) and "><" (as typed). When the data is built, it is truncated to the number of data places. At output, every data place runs through toUpper or toLower as its slot says, and an empty place is filled with the blank character. So one mask gives different formatted text depending on an editing-time setting, stored data comes back in a different case, and overlong values lose their tail.

The cause is that the function mixes up two jobs. The blank character and the case directives describe how the edit control behaves while someone types. Formatted text is about showing a value that already exists. I want the formatter to fill missing places with a space whatever the third field says. I want '>' and '<' to be read and then ignored, so they add no slot and change no character. I want '!' to keep its meaning and put the missing places first.

I could keep the blank-field parsing and just stop using it. It is simpler to drop it: the one- and two-semicolon split still finds the mask and the save-literals field, and the third field is never read. The caseMode member in Slot has no remaining use, so Slot goes back to a literal flag and a character. Every push_back loses its third value. I will add a comment at the split to say why the blank field no longer counts, so nobody adds it back.

For the overflow I remove the truncation. In the save-literals branch, the loop walks the slots and skips the literal positions in the value. Once the slots run out, whatever is left of the value from vi onward is added to data. After the output loop, anything in data past di goes after the masked text. This way a value longer than the mask comes out whole, with the masked part first. Right alignment still pads only when data is shorter than the places. Now it pads with spaces, and if data is longer nothing gets prepended.

Some edge cases need care. "><" used to be handled as a pair by looking ahead one character. Now each of '<' and '>' is skipped on its own, which gives the same result of no case change. A trailing backslash with nothing after it still adds no slot. The save-literals branch stops early when the value runs out, so a short value still leaves blanks, which are now spaces, at the end. The ':' and '/' literals still take their separators from FormatSettings and do not change.

Tests should check these points. A mask with an explicit blank field such as '*' still shows spaces for missing places. A '>' or '<' mask returns mixed-case data unchanged. A '!' mask with short data puts leading spaces, not underscores. A value longer than the places keeps its extra characters after the mask, with literals saved and without them. Callers that formatted display text and may have relied on truncation or underscores probably need a look.